Widgets in the UI kit still paint with raw shade names such as abu605, and several files cache palette colours in file-scope QColor constants built at static initialisation. Colours should come from role-named palette entries and be read where they are painted. Then the palette is the single source of truth, and a change to it reaches every widget without stale cached copies.

Today the stepper's icon button picks warna::abu605 for its idle icon colour. That name says which grey it is, not what it is for. The stepper's dividers and unfocused frame use garisStepper, a namespace-level const QColor built from warna::garis during static initialisation. That copy is fixed before any code could adjust the palette. It also depends on kit::rgba being usable that early, which I would rather not rely on across translation units. Other files do the same thing with garis, garisAbuKotakPilih, merahKotakPilih and abuKotakPilih. Most of these appear to use shade-named entries like abu65, abu120 and abu430 for what are really row lines, frame borders or muted text.

I'll switch the icon colour to the role name warna::teksRedup, matching the other call sites that now use it for dimmed text and icons. I'll drop garisStepper and call kit::rgba(warna::garis) at each of the three paint sites in paintEvent. Hoisting a local const inside paintEvent would also work, but inline calls keep the stepper consistent with how the other widgets read colours. The cost of building a QColor per paint is negligible. The focus branch still takes kit::aksen(). The role entries such as teksRedup, teksLemah, garisBaris and garisBingkai have to exist in the warna palette header. If they are aliases of the old shades, rendering should stay pixel-identical, which a screenshot or pixel test of the stepper's idle, hovered and focused states could pin down.